Several file dialogs turn a filesystem path into the dialog's starting folder by spelling out the same two-step conversion each time. The display-format load/save dialog should get its starting folder from one shared path conversion. Paths with Japanese characters must still arrive intact, and every place should convert paths the same way.

Today ChooseFormatFile builds the dialog's starting folder with wxString::FromUTF8(ToUtf8(DisplayFormatFileFolder(settings, ProgramExecutablePath()))). That encodes the std::filesystem::path as UTF-8 and decodes it straight back into a wxString. InitialFolder, in another file, repeats the same pattern for UserDocumentsFolder(). Each caller has to remember the encoding detail, and a slip in any one of them would quietly garble folder names that contain non-ASCII characters. That matters in a program whose own labels are Japanese.

I want one helper, FromPath, that takes a path and returns a wxString, and I'll use it in both callers. Adding an overload to ToUtf8 wouldn't help, because the wxString end still needs its own decode. FromPath probably belongs beside the other wx text helpers, and its definition still needs a look to confirm it is declared where both files can see it. The folder value and the dialog's arguments otherwise stay as they are. A test should pin down that a folder containing Japanese characters comes out as the same wxString the old round trip produced.